The main window's "refresh" action (Button1) has no end-to-end test against a meter. Nothing checks that a successful readout fills the information tab (date, time and the other value labels) or that the status reads "Завершено успешно". Nothing checks that a meter of a foreign kind reports "Несовместимое устройство" and leaves the previous readout's values on screen. A window-level test against the simulated meter should pin down both outcomes, so that regressions in the readout path show up where the user sees them.

The window test suite already drives TForm1 through its buttons. Today it covers failure paths such as an unopenable port, where the status becomes "Не удаётся открыть порт " and the progress bar sits at 0. It has no case where a meter actually answers. The simulator in sim/Sim.h can stand up a meter on a pipe, and the window can be pointed at that pipe with selectPipe, so the window test only needs the simulator header and a new slot. The form code itself should not need to change.

I seed the meter's contents with a fixed date of 17.02.2010 and a time of 14:30. I also write 0004 at memory address 1274 so one derived value is predictable: Label27 should read "3,79" in the Russian decimal format, and Label29 should read "6". Label39 and Label12 should show the date and time exactly. I should check those expected strings against what the readout produces. For the remaining labels (Label22, Label42 and so on), exact values depend on defaults I don't want to hardcode, so I only assert they are non-empty. After the run the progress bar must be back at 0.

The second half of the test covers the incompatible-device path. Through withMeter I write byte 1 at memory address 1271, which probably marks the meter as another kind. I then click again and expect "Несовместимое устройство". Label39 should still read "17.02.2010", which proves a rejected readout doesn't blank the tab. The first click uses QTest::mouseClick so a real press also drives the slot. The second uses click(), as the existing tests do.